An unattended synchronization run cannot be followed or stopped while it works. Once it starts, it walks every pending month, stock day, kind and batch, and then the whole protocol follow-up, and the user can only wait. The run should report its progress as it goes, like the single-list transmit and the "Verificar Todos os Protocolos" walk already do. It should also accept a stop request, honoured between two batches or checks, after which nothing new starts. The run log and the summary should both say the run was interrupted, so that a stopped run is not mistaken for a finished or failed one.

Today `sincronizar` builds a `Synchronizer` that loops over the requested lists, the periods and, for stock, the pending days. For each one it calls `transmitList`, and that calls `transmitKind` for each kind. `transmitKind` runs `transmit` with a `BatchSteps`, a `SendObserver` that only overrides `runEnded` to write step lines. After the lists, `followUp` calls `verificarTodosProtocolos` with no observer. Nothing in this path reports progress or asks whether to stop. The final log line is either "fim, com falhas" or "fim, concluída".

The pieces that are needed mostly exist already. `SendObserver` has `progressed` and `stopRequested` hooks, and `transmit` can end with `SendOutcome::End::StoppedByUser`. `verificarTodosProtocolos` already takes a `ProgressObserver` and stops between checks. So the sync run only has to accept one `ProgressObserver` and pass it down. It defaults to null, so that existing callers behave exactly as before.

I want `BatchSteps` to forward `progressed` and `stopRequested` to that observer, null-checked, so the send loop sees the same stop the UI raises. I could make a stop throw and unwind the run. That would land in the handler that calls `rollbackQuietly`, though, and a user stop is not an error. Instead I add one private `stopped()` on `Synchronizer`. It asks the observer and, the first time a stop is seen, sets `m_summary.interrupted` and writes "interrompida pelo usuário" to the step log. Because it returns the latched flag, later calls stay true without logging again.

The checkpoints go where a new unit of work would start: before each period, before each stock day, before each kind in `transmitList`, and at the top of `followUp`, so the walk never begins after a stop. When `transmit` comes back `StoppedByUser`, I still add its batches and sent count to the summary. Then I record the stop and return before the outcome switch, so a user stop is never counted as a failed list. After `verificarTodosProtocolos` I call `stopped()` once more, because a stop raised during the walk would otherwise leave `interrupted` false. The failed checks gathered before the stop are still reported. A null observer makes every check false, which keeps today's behaviour.

Other files have to change too. `SyncSummary` needs the `interrupted` flag. It also needs a helper, probably `summaryEnd`, so that the last line can say "fim, " followed by interrupted, failed or concluded, instead of the two fixed texts. The header gets the forward declaration, the defaulted parameter and a doc comment saying that a stop ends the run between batches or checks. Whatever drives the unattended run still needs a look so that it passes its progress strip or an equivalent observer. `SyncRequest` defaulting `kinds` to every kind fits alongside this.

Tests should pin down four things. A stop raised during the first transmit leaves no later list or kind started and leaves the follow-up undone. The summary is marked interrupted and the stop note appears only once. A stop raised during the follow-up walk also marks the summary and keeps the failures already found. A run with no observer produces the same log and summary as before. Sent and batch counts from the stopped send must still show in the summary, and the final log line must name the interruption rather than "concluída".